The parser benchmark reports each XmlElement measure next to raw expat, but nothing says whether that result is good enough. We have a performance target: parsing, and parsing plus serializing, should each run at no less than 0.7 of raw expat's speed. Today anyone checking has to work that out by hand after every run. The benchmark should finish with one line per measure that shows its speed ratio to raw expat beside the goal. That way the parser tuning work can be judged against the target at a glance.

Right now main builds a RatioReporter with "RawExpat" as the baseline, runs the benchmarks through it and calls PrintRatios. I'd rather not guess how PrintRatios computes its figures. The point is that nothing knows about goals. I don't want to put goals into RatioReporter, since it is probably shared with other benchmarks. So I'll subclass it here in the anonymous namespace. The subclass keeps the base's "RawExpat"/"raw expat" setup, overrides ReportRuns, calls the base version first and then records data for itself. That leaves the existing ratio output unchanged.

All three benchmarks parse the same document, so time per iteration compares them fairly. For each run I keep GetAdjustedCPUTime, keyed by run_name.function_name. I take only runs whose run_type is RT_Iteration and that have no error_occurred. This keeps aggregate rows such as mean, median and stddev from repetitions out of the sample, along with any failed runs. With repetitions there are several samples per name, so I sort them and take the element at index size()/2, which is the upper middle for an even count. That is less sensitive to one noisy repetition than a mean.

The printed ratio is baseline divided by the measure's time, so a higher value means faster, and it reads directly against "goal >= 0.70". The goals table holds XmlElementParse and XmlElementParseAndSerialize, both at 0.7. If the baseline or a measure is missing, for example because a filter excluded it, Median returns 0 and that line is skipped instead of dividing by zero. Because Median sorts in place, it takes a non-const reference. The new code needs the algorithm, map and vector headers, and main calls PrintGoals after PrintRatios. There is no unit test for this. I'd check it by running with and without a benchmark filter and confirming the lines appear or are skipped as expected.